The Linux shipping is not finished. The launcher lists two main categories, so menus may show the program twice, and docks cannot match its window to the launcher. There is no manual page for the program itself, and no copyright file or Debian changelog. `--version` and `--help` should answer without a display and fail when their output cannot be written. Release builds should carry Debian's hardening. An uninstall should remove exactly one installation. The package should pass lintian without errors or warnings, and the packages run.sh installs should be enough to build.

Today the shipping tests install into a scratch root and check a few things. The launcher must validate and carry `Categories=Education;Science;`. The AppStream metadata must name the version being built. The .deb must be versioned plainly as the project version, depend on the Qt runtime packages, and contain the binaries, launcher, metainfo, icons and the batch tool's manual page. Nothing checks the validator's hints, a manual page for `zorvel` itself, the licence or changelog, command-line answers, hardening, uninstalling, or Debian's policy checker. I want the tests to state each of these as an outcome, and then make the build meet them.

For the launcher, Education and Science are both main categories, and desktop-file-validate hints that menus will list the entry twice. I will switch to `Education;Physics;` and require that the validator's output contains no "hint" at all. I will also require `StartupWMClass=zorvel`, because Qt derives the window's instance name from the program file and docks group by it. The desktop file itself still has to change.

Lintian expects a Debian revision, a compressed manual page, and `share/doc/zorvel/copyright` in machine-readable format, along with `changelog.Debian.gz`. So the package version becomes `ZORVEL_PROJECT_VERSION "-1"`. The changelog must start with that version, and the copyright must carry the Bulgarian licence sentence. The manual page test renders through `man --warnings` and expects empty stderr, because groff reports unbreakable lines and unknown macros there. It then checks that SYNOPSIS, the Bulgarian ОПИСАНИЕ, `--version`, `--help`, ErrorLog.dat and EXIT STATUS appear. The lintian run must exit 0 with no line starting `E: ` or `W: `. Information tags may stay, provided the README explains each one. Adding `qt6-translations-l10n` to Depends probably gives Qt's own dialogs Bulgarian text.

On the command line, `--version` and `--help` must be handled before any QApplication exists. I test that by unsetting DISPLAY and WAYLAND_DISPLAY and forcing xcb: were Qt started, it would abort. Other arguments, including Qt's `-reverse` and a trailing stray word, must be passed over. Writing the version to `/dev/full` must exit 1, so the program has to flush and check the stream rather than assume success. Hardening is checked with readelf and nm: BIND_NOW, PIE, GNU_RELRO, some `_chk@` symbol and `__stack_chk_fail`. A `--strip` install must leave no `.symtab`, `.debug_info` or `.comment`. The compile and link flags still need a look.

The uninstall is the delicate part. A user installs into `~/.local`, then installs system-wide from the same build folder, as cpack does. A single manifest per build folder would probably be overwritten by the second install, so the uninstall script needs a record per prefix, chosen by `-D PREFIX=`. Taking back the per-user install must restore the exact earlier listing of that tree. A pre-existing `other.desktop` and a pre-made empty icon folder must survive, while folders the install created must go. The system tree must stay untouched. A second uninstall of the same prefix must fail, and the system one must then still work and leave nothing behind. A `Listing` helper over a set of relative paths compares the trees. It ignores errors so that a vanished root reads as empty.

Finally, run.sh installs only the packages listed in `tools/debian-packages.txt`. A script under `tests/shipping` will check that those packages own everything configure finds and every header compiled against, and it must print "checked". That requires a `ZORVEL_SOURCE_DIR` definition for the test target alongside `ZORVEL_BUILD_DIR`.